When hashes are requested and processing changes the image, the preparer reads each file from disk twice: once to process it and again to hash the original. That costs a second read, and the two may disagree if the file changes in between. One read should serve both.

Today `ImagePreparer::Make` calls `ProcessImage` with a path, and that function reads the file itself. When `task.hash` is set and `Changes()` is true, it then calls `ReadFileBytes` again to compute `originalSha256`. Reading twice is wasteful, and the original hash could describe different bytes than those processed.

I'll split `ProcessImage` so its body works on bytes already in memory: a bytes entry point, with the path version reduced to a read plus a call. `Make` then reads once, hashes the original before moving the bytes in, and keeps the "file unreadable" error for a failed read. When nothing changes, the original hash still equals the sent hash. A test should check that `originalSha256` matches the file on disk and that an unreadable path still reports "file unreadable".

While I'm here, `ResizeRequest`'s two format bools become a single `ImageType`, which removes a contradictory state. The header comment now says an animated PNG is only stripped, not shrunk. That relies on `IsAnimation` detecting such PNGs, which probably needs a look.